The headless runner that the tests, the replay player and a stage-filming tool share can only start a run at a stage's very beginning. Its fast mode does nothing during a replay's playback, because playback ignores the fast-forward request that normal play honours. The replay player also stops at the first stage clear instead of going on as the game's own playback does. I want a run that can start at a chosen checkpoint. A checkpoint the map lacks should fail with a clear message, and play_replay should take `--checkpoint`. Playback should fast-forward when asked and continue across stages until the run really ends.

Today the headless game is told how to start a run by `GameStartChoice`: the mode, the difficulty and the stage. `StartRunFromTitle` plays the title, the weapon select and the stage start until the first play frame. The fast option works in `Step` by setting `FastForwardRequest` on play frames. Playback resets that word on its own, so a replay started in playback mode never fast-forwards. In the real game a player fast-forwards a playback by holding Shot, and I want the runner to do the same. Writing a playback flag directly would skip the path a player uses.

So I will hold the Shot key for the playback's fast-forward. Each frame, before the message pass, a small member will decide whether the key should be down. That is the case when fast is set, the scene is play, the play mode is 1 and no attract demo is running. The demo check matters because the attract demo reads Shot as the player asking to leave. The member pushes a key-down or key-up event only when that decision changes, and records the state in `shotKeyHeld_`. `Quit` has to let go of a key still held, so nothing stays pressed for the next game in the same process. If the configured Shot key has no scancode in the port's layout, it does nothing rather than send scancode 0.

That needs the DirectInput-to-scancode lookup, which now lives in the test driver. I will move `ScancodeOfKey` into the headless header next to a new `PushGameKey`. The driver then uses the shared copy and drops its own declaration. `PushGameKey` should fill in the game window's ID so the port routes the event as it would keyboard input.

For checkpoints, `GameStartChoice` gains a `checkpoint` field that defaults to 0, the stage's start. Above 0 it should start the stage the way a continue restarts it through `RestartAtCheckpoint`: no opening count, and the window filled at the marker on the first play frame. Whether a checkpoint exists comes from the loaded map. `HasCheckpoint` returns true for 0 always, and otherwise only when k is above 0 and below `CheckpointCount`. `StartRunFromTitle` then returns false for a checkpoint the map lacks, not only when play is not reached within 64 frames. The tools need to tell these failures apart, so `DescribeFailedStart` names the stage, the missing checkpoint and the valid range, clamped to 0 when the count is zero. In every other case it says the run did not reach play.

play_replay should continue through a stage clear into the next stage's play, as the game's playback does. For that it needs to know when a run is still going on. `IsRunGoingOn` will answer true in play, stage clear, weapon select set-up, weapon select and stage start, and false elsewhere: a game over, the title, or the end that closes a playback. I am also pulling play_replay's temporary folder into a shared scratch folder and its argument parsing into shared helpers, since the film tool needs both.

Tests should check several things. A start at an out-of-range or negative checkpoint must fail with the right description. A valid checkpoint should reach play without the opening count. Digests from a fast playback must match a plain one. Shot must be released after `Quit`. And the attract demo must not be cut short when fast is set.